When a point list holds a NUL byte, the reader refuses it with a message that always suggests the file is UTF-16 or otherwise not single-byte text. That is misleading for a binary STL, or any binary file, and for a plain text file with a stray NUL. It holds whether the NUL is in the first block or further on. Other readers in the project already tell these cases apart. The point-list reader should do the same: it should still name UTF-16 text as such, and it should report any other file with NUL bytes as holding NUL bytes.

Today a NUL byte is found in two places. OpenText searches the first block and calls NotText(path). ScanStretch sees a NUL in any later block with memchr, sets a bool notText on the StretchScan, and ScanFile then calls NotText(path). NotText always builds its message from kNotSingleByteText, so every NUL reads as "not single-byte text". That points the user at an encoding problem when the file may be an STL export or some other binary data.

The other readers apparently decide this with NotTextReason, which looks at a block and returns the right phrase. I will reuse it rather than write a second guess here. I will give NotText a reason argument and pass NotTextReason(first) from OpenText. The stretch scan checks blocks on worker threads and only reports afterwards. Keeping a bool there and looking at the file again in ScanFile would mean rereading data. Instead I will turn notText into a const char* that holds NotTextReason(block) for the block that had the NUL. Fault() then checks for a non-null pointer, and ScanFile passes that pointer on. The reason strings are probably constants with static lifetime, which is why a bare pointer is enough. That still needs a check in NotTextReason.

The edge cases follow from where the NUL sits and how the input is split. UTF-16 with and without a byte-order mark must both still read as not single-byte text. A binary STL is an 80-byte header, a count and 50-byte triangles full of zero bytes. A text file with a couple of NULs in the middle is another case. So is a file of exactly 300 KiB of valid points that ends with a line holding a NUL. That last one forces the later-block path, and it should hold with both zero and one stretches. The late-block reason depends only on that block, so a text block with one NUL must not be judged as UTF-16. That is what NotTextReason has to get right.

The test should check that the message names the file path. It should contain kNotSingleByteText for the UTF-16 cases and kHoldsNulBytes for the rest. For non-UTF-16 cases it should not mention "UTF-16" at all. It should also never contain a raw NUL character, so nothing from the file's bytes leaks into the message.